The shared test helper that describes an ion beam for the energy-loss fixture is called `BeamSpec`. The name reads like a production configuration type rather than a test-only helper, so it is easy to confuse with engine code when reading the straggling and energy-loss pass tests. I want it renamed to something that clearly marks it as a test fixture input. Its fields, their order and the defaults stay exactly as they are, and every test keeps the same behaviour.

Today the testing namespace in the shared test header defines `struct BeamSpec`. It holds the beam description: mode defaulting to "RBS", z1 defaulting to 2.0, m1_amu defaulting to helium-4, then energy, angles, cutoff and stopping. `EnergyLossFixture`'s explicit constructor takes a `const BeamSpec&` that defaults to `{}` and copies mode and stopping into the engine options. The straggling tests and the incident and emergent pass tests each import it with a using-declaration. They either default-construct it and set fields such as incident_deg, emergent_deg, mode, energy_keV and cutoff_keV, or aggregate-initialise it positionally, as in the MEIS case `{"MEIS", 1.0, kProton_amu, 100.0, 0.0, 55.0, 1.0}`.

The name is the only problem, and I am doing a straight rename to `TestBeam`. I considered leaving a type alias for the old name, but that keeps two names for one thing and defeats the point. The member list and order stay untouched, so every positional aggregate initialiser still binds to the same fields and the default-argument `{}` on the fixture constructor still works. The using-declarations are kept in alphabetical order, so the new one moves to the end of each block, after `kSilicon28_amu` or `lines_of`.

Besides the header and the two test files I know about, I still need to grep the project for any other use of `BeamSpec`. Any leftover would fail to compile, so the build itself is the main check. No new test is needed, because behaviour does not change. The existing straggling and energy-loss tests should build and pass with identical expectations.